The codec library route does more work than it needs to. The loader has already decoded the input, yet the route decodes the file a second time. For kinds the library cannot read, it first writes the work bitmap out as a temporary BMP in the settings folder and then has the library read that back. I want the route to use the pixels and blocks the decoding stage already holds. The output files must stay exactly the same, byte for byte, for every input kind, output type, grayscale setting and metadata choice. The tests need to prove that sameness.

Today `FormatRoutes::codecLibraryRoute` calls `codecEncode` on the source when `inputKind(extension).codecLibraryReads` is true. Otherwise it writes the work bitmap to "temp.bmp" through an `IntermediateFile` and calls `codecEncode` on that file. I am replacing the second branch with a backend call that encodes the work bitmap directly. I am also letting `codecEncode` reuse the loader's pixels when the source is the file last loaded. Both are meant to give the same output as before. Asserting a handful of known outputs would not hold that promise, so the tests need a reference that follows the old path: decode the file again and encode it.

That reference belongs in the shared header for whole-run tests, so the conversion matrix and the metadata route tests can both use it. It takes the source, the run's BMP output (the work bitmap as the BMP route writes it), and a file to read the blocks from. That file is the source itself, or for a kind the external tool decodes, the TIFF output, which probably carries the profile the tool's intermediate had. The helper runs `formats::readMetadata` and swallows exceptions, so a damaged file just gives empty blocks. It passes the EXIF through `exifForOutput`. It asks `writingRouteFor` whether this file takes the codec library route at all and returns nothing when it does not. It clears EXIF and XMP unless metadata is kept. Then it calls `codecRoute` on `CodecLibrary::instance()` and returns the bytes written.

The tests then compare each real output with this reference. They cover WEBP, PNG and JPG, color and gray, keep and drop, and fixtures such as the damaged, turned and big JPEGs. The matrix test must also check that the number of comparisons made is at least the number of kinds. Otherwise skipped files could hide a gap.